A long run of prepared pages, say 100,000 certificates, keeps every finished page's object stream in memory uncompressed. The streams alone then need over 350 MB, which is a problem on modest machines. Finished pages in a long run should take much less memory, and short runs should not pay for it. Saving, loading, previewing, exporting, unpacking and appending objects must behave exactly as now. A saved file must be byte-for-byte the same whether or not pages were held compactly, and it must be possible to lower the threshold, at least for testing.

Today each TqxPreparedPage holds its objects in one QByteArray, stream. While a page is being written the stream grows by doubling. When Add starts the next page it squeezes the previous page's stream to give back the spare room, and nothing more. Readers such as Unpack, ExportPage and VisitPageRecords build a PageStreamReader straight from Page(index).stream, and appendObject writes into it through RecordWriter. So every finished page stays plain for the whole run, and memory grows with the page count. Records repeat heavily from page to page, so the fastest qCompress level packs them to about a fifth.

I'll keep a second field, compressedStream, on the page. stream is empty whenever compressedStream is not. I'll fold the squeeze into a private finishPage, which Add calls for the previous page. finishPage adds the squeezed size to a running m_finishedBytes and compresses only once that passes m_compressAboveBytes. The default is 32 MB, so a run of some 9,000 certificates keeps every page plain and pays no CPU cost. I considered compressing every finished page unconditionally, but that slows ordinary reports for no gain. Compressing the whole store on demand would still let memory peak during the build, so I'm not doing that either. The running total must reset in Clear. It must also move with the pages in swapPages, or the threshold would be wrong after a swap. A page that already has a compressed stream is left alone.

Access goes through two members. streamOf(index) returns the plain stream or an expanded copy. writableStream(index) expands a compressed page for good and clears compressedStream, so appendObject's record lands after the existing ones. Unpack, ExportPage, VisitPageRecords and appendObject switch to these. Pack rebuilds stream from the unpacked page, so it must also clear compressedStream, or a stale copy would win. The save and load paths, and anything else touching .stream directly, still need a look. Loading probably has to go through finishPage too, so a read file keeps pages compressed the same way. The setter lets tests force compression with a threshold of 0. I'll include <utility> for std::swap.

A test should build pages with the threshold at 0 and check that page 0 has an empty stream and a non-empty compressedStream. The saved file must equal one saved from a plain build, and page texts must read the same. Appending to a compressed page must expand it and put the new object last. A file loaded with the threshold at 0 must come back compressed, and its streamOf must match.